Log lines carry only local time, which repeats an hour when daylight saving ends. That makes it impossible to order lines reliably when the logs of several masters and works are merged into one stream. Each line should also record its instant in UTC so merged logs sort correctly whatever the zone.

CModbusBase::AddLog currently stamps each line with velkor::platform::GetLocalTime() under logLock_, and LogEntry holds only that SYSTEMTIME and the text. Sorting by local time works inside one log, because the lock keeps appends in order. Across several logs it breaks in the autumn hour, when two distinct instants share the same local clock reading. The LogEntry header is getting a utcTicks field in FILETIME units for this. I fill it from a single reading: GetSystemTime() gives UTC, UtcToLocal derives the displayed local time from it, and SystemTimeToFileTime plus ToU64 give the ticks. Reading the clock twice, once for local and once for UTC, could make the two disagree. Deriving both from one UTC value keeps them the same instant. The read stays under the lock so order within the log is preserved.

AddLogEntry stores a ready entry as-is, so such entries probably keep whatever utcTicks the caller set (0 by default). The code that merges logs, probably the facade's TakeLog, still needs a look to sort by utcTicks. The existing ModbusBase test should pin the ticks for a known instant: 1'700'000'000 s after 1970 equals kUnixEpochAsFileTime plus that many seconds in 100 ns units, independent of the zone.